The drawing text helpers and several related result names still carry Spanish names, such as textoDeTrozos and codigoComoTexto. The rest of the helper API is moving to English, so these should read in English too. Behaviour must stay exactly the same, and tests should keep passing.

In the drawing namespace there are four small helpers declared in the header. One joins an element's chunks into decoded text, NULs included. One decodes the 7-character code field. One stores a code, encoded and cut to 7 or padded with spaces. One builds a 12-byte chunk from a text. They are named textoDeTrozos, codigoComoTexto, guardaCodigo and trozoDeTexto, while the code around them is becoming English. I'm giving them English names: chunksText, codeText, storeCode and textChunk. The bodies stay exactly as they are. I'm not adding wrappers or keeping the old names as aliases, because two names for each function would only last longer than they should.

This test file calls two of the helpers in the round-trip check, so only the call names change here. The expected values stay the same: "123" after limpia_texto, and "HOLA" followed by eight NULs. limpia_texto keeps its name for now. The walk tests, the text-reader result enum and the report fields are being renamed along with this, and every caller needs updating together. After that, I still need to search the project for any remaining uses of the old names.